Gene-set results today report only the analytic p-value from the tests. When permutations are requested, each set should instead carry a permutation-based p-value. The results table should show how many permutations stand behind it, or that it was exact, along with the set size. That way readers can judge how reliable the value is.

In `test_set`, the record is filled from the tests that were run. If none gave a p-value below 1.1, it simply keeps its start values plus the name. Nothing consults the `permutations` setting, so even with a count configured the reported `p_value` is the analytic one. My plan is to run a permutation test for the set right after that block, whenever `permutations > 0`. It uses the set name, `r` and `pps`. Its p-value overwrites `record.p_value`, and its count and exact flag go into `record.permutations` and `record.exact`. I put it before the detail dump so that one still depends only on `dump` and `kept`. The set with no usable test also gets a permutation value; I should check that the permutation routine copes with it.

The record needs `permutations` and `exact` fields, and the table code has to print them. When permutations are on, it forces the Size column, adds a Permutations column showing either the count or "exact", and the p-value stays last. A test should check that with `permutations == 0` the header and rows are unchanged. With permutations on, it should check the extra columns, the "exact" label and that the p-value comes from the permutation run.